Writing vertex files in text is slow for large shapes, because every header and coordinate goes to the stream one piece at a time. I want Vertices, VertexStack and mesh text output to be faster. The file contents must stay byte-for-byte the same, and a write that fails must still be reported as an error.

Today Vertices<T>::write calls ShapeText::writeHeader and writeVertex straight on the std::ostream. Each vertex then costs several small writes, plus a check of the stream's format flags on every call. The shared text layer now works through a TextOut built once over the stream. It decides once whether the stream is in the default format, and it can format numbers in bulk into a buffer, either its own or a reserved region of a WholeFile behind the stream. So I build one TextOut inside the try block and pass it to every header and vertex call. I keep the exception mask set as before and keep os.flush() at the end, so a failure still becomes FileWriteError. VertexStack and TriMesh move to the same pattern, and any other users of ShapeText probably need a look too.

A stream with non-default flags or precision must still go through operator<<. A test should compare the output against the old text for float, double and int vertices, including an empty shape and a vertex of size zero. It should also check that a failing stream still raises the error.